A fatal report can be written on another thread while the process is shutting down. The parameters-file constants, the version string, default file name and folder, and this process's own report name can already be destroyed by then. Reports made during exit must still read valid values.

Today ParamsVersion, DefaultParamsFileName and ParamsFolder are namespace-scope const objects of class type, and OwnName() hands out a function-local static std::string. All of them get destructors that run during static destruction at process exit. If another thread is making a fatal report at that moment, it can read a string that has already been torn down. Declaring them as references bound to heap objects that are never freed keeps every one alive until the process is gone. Callers keep the same names and const access, so uses should compile unchanged. ParamsFileVariable is a const char* const and has no destructor, so it stays as it is.

I am choosing leaked objects over constexpr string_view or char arrays because that would change the types callers rely on, TFileName in particular. The header comment should state that nothing a fatal report reads is ever destroyed. Anything else the report path reads still needs a look for the same problem. One thing to watch: a reference is only bound during dynamic initialisation, so another translation unit that uses these names before then sees an unbound reference. Before, it would have seen an unconstructed object, so that is probably no worse than today. A test should make a report from a thread while main returns and check that the version and name read correctly.